Every shared-memory frame put asks the X server for a completion event, even when frame completion is already tracked another way, for example by waiting on a request reply. The redundant events add server traffic and event handling for nothing. Only request the completion event when it is actually used.

PutSegment currently calls xcb_shm_put_image with send_event hard-coded to 1. So the server queues an ShmCompletion event for every frame, then MarkPutSent records the put. The presenter probably has a second way to learn that a put is done, by round-tripping a request and waiting for its reply, which is what m_completionByReply selects. In that mode the completion events are never consumed for pacing, but they still arrive and have to be drained or they pile up in the event queue.

The smallest fix is to make send_event depend on m_completionByReply: 0 when completion comes from a reply, 1 otherwise. I keep the single call site instead of splitting into two put paths so the geometry and segment arguments stay in one place. Whatever waits for ShmCompletion must not also run in reply mode, or it will hang, so that path and MarkPutSent's bookkeeping need a look. A test should check that reply mode produces no completion events and that event mode still gets exactly one per put.